When the collector frees structs, their property maps are simply thrown away, so every new struct that gains members has to allocate a fresh map. With pooling enabled, the maps of freed structs should be kept and handed to the next structs. A reused map must start empty, whatever its last owner held. A map that grew past its normal size should not be kept.

Today GC_QueueFreeObject lets a dead struct's map go with no path back to a cache. GCDecrefList already collects cells and arrays during a sweep, and GC_ProcessDecrefList hands the cells back in one chain at the synchronisation point. Maps fit the same pattern. I'll give the list a growable m_pMaps array with a QueueMap method, built the same way as QueueArray. After the cells are pushed, GC_ProcessDecrefList passes each queued map to PropertyMap_Recycle and resets the count. I'm not pushing into the map cache straight from the sweep. That would touch a cache the mutator also uses while the collector thread runs. Deferring to the existing sync point avoids that.

Some paths probably still free a map directly instead of queueing it. For those I'll add a thread-local flag, set at the top of GC_ThreadMain, and expose it as GC_OnCollectorThread so map code can tell which thread it is on. The free path still needs a look to call QueueMap. PropertyMap_Recycle is where maps get cleared and where grown maps get dropped. A test should free fifty structs with members and one grown struct, then check that exactly fifty maps are cached. It should then check that reborn structs see only their own member and that the cache ends up empty.